A truck's open ticket is only found when its registration is typed with exactly the blanks it was stored with. "AB 99" typed as " AB  99", or a truck saved with leading blanks earlier, starts a second ticket instead of resuming the first. A registration longer than the stored field is silently cut, so two plates sharing their first characters can resume each other's ticket. Blanks should not matter when storing or finding a registration. One too long should be refused with a message asking the person to shorten it.

Today GETTRUCK trims the prompt text, builds the key "1" plus paddedCode(truck) and seeks it on order 1, stepping past deleted rows. paddedCode only trims the right end and pads or cuts to 10 characters. Leading or doubled inner blanks therefore give a different key and the seek misses, so the screen goes to kTicketNew. recordValues writes TRUCK straight from cTruck, keeping whatever blanks were typed. Any registration over the field length is cut without a word.

I'll add a normalRegistration helper that drops blanks at both ends and collapses inner runs to one. recordValues will store its result. The lookup can't just seek a normalised key, because rows written earlier still hold their old blanks and the index orders by those. Instead I seek "1" and walk the STAT "1" rows until one matches on the normalised TRUCK, skipping deleted rows. That is a scan over the open tickets only, which is acceptable. Before searching, I compare the normalised length with the TRUCK field length from the table layout. If it is longer, I show an Info message under the truck prompt's title and ask again with the typed text left in the prompt. Cancel or empty input still returns to browsing. The Qt list button also has to commit pending typing into cTrk before GETTABLE, so closing the list without a choice keeps what was typed.

The test should pin down a few things. A padded registration is stored as "AB 99". "AB 99", " AB  99" and "XY12" (stored as "  XY12") all reach mode 2 without adding rows. An overlong registration shows exactly one prompt, with the message naming 10 characters, and the shorter retry then starts a new ticket with its text in cTruck.